The file-access interface the run engine goes through carries more than the walk needs. The checks on a run's roots (drive or share, finding each root, resolving drive-relative paths) and pure path rules like normalizing and comparing roots sit on it as virtual methods. Every wrapper, including the test wrapper, has to forward each one, yet none of them is ever made to fail. Root searching also takes a long list of loose arguments. I want the interface to cover only the walk's file operations, with root checks and path rules called directly. Run behaviour stays the same.

Today PerformRun reaches the root checks through FileAccess. It calls files.CheckDriveOrShare(path, options, prompter, log) on each root. It calls files.SearchRoot with nine arguments, including an out bool isFolder and the other side's isFolder. Then files.ResolveDriveRelative and files.CompareRoots. CheckRunPaths takes a FileAccess& only to call files.NormalizePath. SystemFileAccess just forwards each of these to the free mirrant:: functions, casting RootSide to SearchSide on the way. The test wrapper forwards them to its real instance and never hooks them. So the virtual layer adds nothing a test uses. It only widens the interface, and every implementation has to repeat the same pass-through code.

My plan is to call these functions directly from the engine. The services the root checks share (options, progress, log, prompter) go in one bundle, built once in PerformRun. Each root's inputs and outputs go in a per-root request: side, path, isFolder, the other side's isFolder, and testMode. CheckRunPaths drops its FileAccess parameter. I could keep the old long argument list and call mirrant::SearchRoot directly, but that spreads the SearchSide cast and the confirmOtherErrors plumbing into the engine. The bundle keeps those details inside the root-search code. CanAddress and GetFolderId stay on FileAccess. The test wrapper really hooks those (canAddress, onFolderId), and the overlap check still asks for folder ids through files.

The order in PerformRun needs care. The destination request has to be built after the source search, because it takes sourceRoot.isFolder. Searching may rewrite the path. The request probably holds its own copy, so source and destination must be taken back from sourceRoot.path and destinationRoot.path before ResolveDriveRelative runs. Otherwise the resolved paths and outcome.sourcePath and outcome.destinationPath would come from stale strings. outcome.sourcePath is still set right after CheckDriveOrShare, so an early failure in SearchRoot reports the checked path. progress.Reset() stays between the searches and the resolving. ResolveDriveRelative gets the same empty second argument the forwarder passed. sourceIsFolder and destinationIsFolder become consts read from the requests. The code after the searches should not notice the difference.

Other places change too. The interface header loses RootSide and those five methods, and stops including path_rules.h. RootSide probably moves into the root-search header, and anything that relied on the old include needs a look. SystemFileAccess and the test wrapper lose their forwarding overrides. The engine's CheckDriveOrShare must read confirmOtherErrors from the options it now carries, because the old forwarder passed options.confirmOtherErrors explicitly. In the same pass, CopyFileContents moves to a single request struct, so every override and call site of it needs updating.

Tests should pin down that run outcomes do not change. A drive-relative root should still end up resolved in outcome.sourcePath and outcome.destinationPath. A missing destination root folder should still be created. A file source with a folder destination should still follow the otherIsFolder path. Same-folder and source-inside-destination overlaps should still refuse to start. And the test wrapper should build and keep its failure hooks without the removed overrides.